CPU skinning of large meshes costs too much per frame when drawing through the software rasteriser. Every pose maps the vertex buffer with invalidation, so the buffer gets fresh memory each time. With a software rasteriser that means megabytes of pages are faulted in again every frame. The deformation itself also runs on one thread while the rasteriser's threads sit waiting for the vertices. We want posing big skins to be cheap on software renderers, give the same results as today, and keep the current behaviour as the default for real GPUs.

In PoseSkin the direct path binds the entry's vertex buffer, maps it with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT, and calls skin.deformer.Deform straight into the mapping. The fallback deforms into skin.posed and calls UploadVertices. Invalidation suits a GPU, which would otherwise have to wait for the last frame before it could overwrite the buffer. A software rasteriser draws from the buffer's own memory, though, so invalidating hands over new pages every pose. I'll make invalidation conditional on an m_rewriteInPlace flag, set through a public setter whose default of false keeps today's behaviour. Only the embedder that knows it runs a software rasteriser turns it on.

For the compute cost, both call sites go through one private Deform(skin, out). It splits the deformer's Count() into ranges over a ParallelRange member with a grain of 16384 and calls a new SkinDeformer::DeformRange for each range. Small skins stay in one piece, so they pay no threading overhead. DeformRange must be callable concurrently on disjoint ranges. That means it has to be const and must not arrange anything lazily. The deformer's per-vertex influence layout (slot arrays plus a list of wide vertices with more than four influences) therefore has to be built in Build, through an Arrange step. It probably also needs rebuilding when the placement changes. That has to happen at Pose time, before any range runs, and I still need to confirm where.

The test should compare the deformed output against a plain per-vertex reference. It should cover vertices with 0 to 7 influences, shuffled sources, and a bone with no frame. It should check the result when deformed in pieces, and again after a bone loses its frame.